Mapping an image from a stream's memory file uses its own rules for what counts as a packed 24-bit image, and these differ from the rules the client channel applies to its data block. For example, the stream does not check planes or compression. When the stream rejects a file, the error only says "holds no packed 24-bit image" and gives no cause. Both paths should accept and reject images by the same rules, and the stream's error should say why a file was rejected.

Today `MapImage` calls the file-local `IsPacked24`. That function requires the header size to equal `kDibHeaderSize`, a positive width, a nonzero height (its sign is dropped), 24 bits per pixel and at most 256 colours, and it checks that the colour table and padded rows fit in `header.size`. It never reads planes or compression. It returns only a bool, so the stream ends with a bare `VELOMARK_E_PROTOCOL` message. `ClientChannel::PackedImageSize` already does a stricter check with a reason string, but it is a member tied to `m_pData` and `m_nDataSize`. I could add the missing fields to `IsPacked24`, but then there would be two copies that drift apart again. Instead I'll lift the channel's body into a free `velomark::PackedDib24Size(dib, available, error)`, declare it in the channel's header, and keep `PackedImageSize` as a one-line wrapper. `MapImage` then treats a zero result as a failure, unmaps, and appends the reason to its message. The channel's messages change from "data block" to "block" so they fit both callers. `IsPacked24` goes away.

Edge cases: a file shorter than the 40-byte header now fails with the "too small" reason. The new declaration says "bottom-up rows", so I still need to check how the shared code treats a negative height, which `IsPacked24` used to accept. If real producers send top-down images, that behaviour change has to be intended. The stream source needs the channel header included. Tests should cover four things: a stream file with a nonzero compression field is rejected with that reason in the message; a truncated file reports the claimed and available byte counts; a valid image still maps; and the channel's own validation is unchanged apart from the wording.